The simulated kernel has no way for a task to sleep for a set number of milliseconds. Code running on it, such as a module that polls a queue until it drains or gives up after a time limit, needs a plain timed sleep and one that a pending signal can cut short, which reports the time left. Both should honour the machine's sleep speed-up so tests stay fast.

This file holds tasks, scheduling, time and randomness. For time it offers current_kernel_time, and the header already has signal_pending and might_sleep, but nothing that sleeps for a while. I want the kernel's msleep and msleep_interruptible in the header, with the usual contracts: the first sleeps at least msecs, the second ends early when a signal is pending and returns the milliseconds left. Both share one static helper. It computes a steady_clock deadline from msecs divided by K().sleepSpeedup, as in microseconds, so short waits survive the division. It then sleeps in steps of at most 1 ms, checking signal_pending on the current task between steps. A single long sleep_for is simpler, but it could not notice a signal.

On the edges: msecs of 0 returns at once. If a signal is pending before the first step, the interruptible form returns without sleeping. When it is cut short, the remainder is scaled back up by the speed-up and rounded up by one, so a caller sees 0 for a sleep that ended early only if its deadline has passed by the time the remainder is read. The helper calls might_sleep first, like the rest of the sleeping calls. A test should check that msleep takes about msecs divided by the speed-up, and that msleep_interruptible returns a nonzero remainder once a signal is pending.